The ORVA facade is one large interface, and the batch CLI calls return-lifecycle operations like reiniciar, fecharParaEscrita and listarIdDeclaracoes straight on it. The facade is being split into areas: returns, identification, deductions, income and rural activity. The CLI and tests must reach these operations through the returns area so that they keep compiling and working the same way.

Today executarUma gets IFachadaORVA from FabricaORVA::fachada(), runs the trabalho callback, then calls fachada.reiniciar() and fachada.fecharParaEscrita() directly. cpfsDeTodas gets the list from fachada().listarIdDeclaracoes(). The facade is now split into groups, with return-lifecycle operations under a declaracoes() accessor and things like contribuinte under identificacao(). So these calls have to go through fachada.declaracoes(), and I need the include for model/FachadaDeclaracoes.hpp, because the accessor probably returns a type that is only forward-declared in the facade header.

I don't add a forwarding shim on IFachadaORVA. That would keep the fat interface alive. The order of reiniciar before fecharParaEscrita stays the same, and so does the catch path that sets kFalhaDeclaracao. Tests such as the lot-index and lock tests get the same rewrite. They should still show that closing a return releases its lock, and that the batch listing returns every CPF.